When a throw (inertial scroll) is handed to the command publisher, the publisher keeps and steps the very record the sender passed in. That blocks the sender from reusing one record for its next throw: refilling it would change a throw that is still running, and stepping it marks the sender's data as spent. The publisher should run each throw unchanged from where it began, no matter what the sender later does to its record.

Right now ProcessThrow simply stores the incoming shared pointer in mThrow and advances it every step. The existing ThrowEndsByItself test depends on this: once the throw runs out, it expects throwData's scroll direction to be (0, 0), because the publisher and the sender share one object. The machine side is about to keep a single mThrowRecord and fill it again whenever use_count() is 1, and it will count on the publisher not holding that record. So the publisher has to step its own record instead. I'll allocate mThrow once, the first time it is needed, and copy-assign *throwData into it on every ProcessThrow. I could allocate a fresh copy for each throw, but the point of this work is to stop allocating per throw, and CThrowData::Init already shares one static curve, so copying it costs little.

In the tests, ThrowEndsByItself should now look through CurrentThrow(): the publisher's own copy ends with direction (0, 0), while the sender's record still reads (0, -1). A new test runs the same throw twice with a fresh publisher each time. In the second run the sender re-inits its record with a different speed 0.01 into the throw. The posted scroll events have to match the untouched run, and there should be more than 10 of them, so the comparison actually means something.